Three places that read framed messages off a socket (TBsComm, HostSession, HostClient) each carry their own copy of the read-until-a-whole-frame loop. The copies differ in how they handle a framing error, end of stream and partial reads, which makes the behaviour inconsistent and hard to keep right. All readers should get identical framing behaviour, and socket-specific waiting and retrying should stay local to each reader.

Today TBsComm::receiveFramed builds a MessageFramer and loops until it has a message. On each pass it checks hasError, sizes a chunk to bytesNeeded, calls SReceive, treats a result of zero or less as the end, and appends. HostSession does the same with recv, with EINTR retries and partial-frame bookkeeping. HostClient appends readAll. The loop logic is duplicated three times, and only the I/O call really differs. I want the framer itself to drive the loop, taking a receive callable of buffer and size and returning a result: a message, an out-of-step stream, or an end. That is better than a shared helper outside the framer, because the framer already knows bytesNeeded and its error state.

In TBsComm, OutOfStep maps to dropConnection(framer.error()) and Ended maps to m_connected = false, which keeps the current split. The callable passes the size straight through as an int. The framer should probably size its request to what it needs, as the old code did, so it doesn't pull bytes of the next frame off the socket. Tests should cover a message arriving in pieces, a corrupt header giving OutOfStep with the error text, and a zero or negative receive giving Ended without a drop.